Saving an existing association whose only change is to one end still marks both classes' stored layout as changed. Each end is a member of the class at the other end, so only that class (and the classes below it) has records that change. Marking both makes the unaffected class and its subclasses look as if their records changed. Only the classes whose records an edit actually alters should be marked. A new, renamed or deleted association should still mark both classes.

Today `saveAssociation` keeps a single `changed` flag. It is true for a new association. For an edit it is true when the name differs or either end differs by `endDiffers`. When it is set, both `ownerOf(from)` and, if present, `ownerOf(to)` go to `markLayoutChanged`. The existing comment says each end's member lives in the other end's class, yet the code does not use that: a change to one end still reaches both classes. That is the cause of the over-marking.

I will split the flag into three: whether the association was renamed, whether the first end differs, and whether the second end differs. A new association sets all three, so it behaves as before. A rename marks both classes. A change to the first end marks only the second end's class, guarded by the existing null check on `ownerOf(to)`. A change to the second end marks only `ownerOf(from)`. An unchanged save still marks nothing, and `from->change()` and `markModelChanged` still always run. I keep the checks at the level of whole ends rather than comparing single properties. `endDiffers` already decides what counts as a change, so this stays consistent with it. The header comment describing what gets marked needs the same wording about the other end's class.

The tests should pin three cases. Changing the second end's holder marks only Owner. Renaming the first end marks Vehicle and, through the subclass propagation, Car and Truck. Renaming the association marks all four classes. The existing "saved unchanged" case should keep marking nothing.